The lenti viewer's entry point makes every caller build a separate error console and pass it in. The environment can already carry a standard-error stream, as the fuzzer's wrapper uses. Callers should only hand over the environment, and error messages should still reach that stream.

Right now RunLenti takes args, an Environment, and a platform::Console for errors. Each caller builds that console on its own. The main program wraps std::cerr. The test helper RunLentiIn wraps an ostringstream. The fuzzer needs a lambda only to build a Console from *environment.errors. So the error sink is passed alongside the environment when the environment could hold it. That duplication is also why the fuzzer can't use RunLenti directly as a Program.

I'll drop the parameter and have RunLenti build its own error Console from environment.errors. The environment may have no errors stream, because it is a pointer. In that case I write to a local ostringstream and discard the output instead of dereferencing null. The main program then passes &std::cerr to the environment, and the fuzzer assigns lenti::RunLenti to Program directly. In RunLentiIn I pass &err to the Environment and drop the extra Console. A test should check that an invalid command line still puts its message in result.errors and leaves result.output clean. It should also check that a null errors pointer doesn't crash.